The main window does not follow its own size well. The description list's "Значение" column stays at a fixed width, so when the window or pane grows, an empty gap is left to the right of the column instead of the column reaching the pane's edge. When the pane is narrower, the width the user set, or the one remembered in the options, should still hold. Separately, after a catalogue is opened with no pane shown, the window is blank. The user is not told to use «Вид» → «Всё содержимое» (Ctrl+E) or a search to see anything. Both cases should read as a finished layout.

Right now CreatePanes sets up descrList_ with setStretchLastSection(false), a 120-pixel first column and DesignValueWidth for the second. SetPaneWidths then applies each mode's value width directly, so column 1 is exactly that wide whatever the viewport is. The splitter is the central widget, so when ShowPanes hides everything the window shows nothing. I can't simply turn stretch-last-section on. That would let the header overwrite the width the user chose, and the remembered per-mode width (EntireValueWidth and the others) would then be whatever the stretch happened to produce.

My plan is to keep two values separate. One is the width the column actually shows. The other, valueWidth_, is the width the user or the options gave it. FitValueColumn sets section 1 to the larger of valueWidth_ and the viewport width minus column 0. It runs whenever the viewport is resized, through the existing eventFilter, and whenever a section is resized. For section-resize events I record the new size into valueWidth_ only when it is section 1. A resize of column 0 still refits without touching the remembered width. FitValueColumn triggers sectionResized itself, so a fittingValue_ guard stops it from feeding its own stretched width back in as the user's choice. The catch is that a user dragging the column narrower than the room available sees it snap back to fill. That is acceptable, because the recorded width still shrinks and takes effect once the pane narrows. SetPaneWidths and the options code that reads the value width back out still need a look. They should set and report valueWidth_, probably through a ValueColumnWidth accessor, and not columnWidth(1).

For the hint I wrap the splitter in a plain widget with a zero-margin vertical layout and add a hidden, centred, word-wrapped QLabel under it. It uses the placeholder text colour and says how to show the contents or search. A new ShowOpenHint override on IMainView toggles it. Whatever decides that a catalogue is open with no pane showing has to call it and hide it again when a pane appears, and I need to check that logic. Keeping the text in a static OpenHintText keeps the wording in one place.

The status-bar code is also changing. FormResize places the progress bar after panel 0 using PanelWidth. With panels now shrinking or stretching to the bar, the shown width can differ from the nominal one, so it should use ShownWidth. That accessor lives in the panels widget and has to exist there.

Tests should check several things. At 1200×800, 900×600 and the minimum size, columns 0 plus 1 equal the larger of the viewport width and column 0 plus the remembered width, and that remembered width stays 245. In the mode-switching test the value width is exactly the mode's value, while the column is at least that wide. The status panels, with a 2-pixel gap between them, add up to the panels widget's width and stay within the bar: panel 0 stays whole and panel 1 reaches the edge. Finally, opening a catalogue with no pane shows the hint label.